The trace list's context menu has no way to give a trace a level offset in dB or a delay offset in ms. The trace already carries those figures, but a user who wants to line up two measurements taken at different levels or with different timing cannot change them from the list. I want a menu entry, "Offsets…", that asks for both figures for the clicked trace and keeps them with it. Cancelling must change nothing, and figures beyond the allowed range should be held to it.

Today the workbench part of the row popup menu offers Compare, Average, Move Up and Move Down, each tagged and validated in validateWorkbenchItem. The shot already has offsetDb and offsetDelayMs, and TraceManager has setOffsetsForShot, but nothing in the view controller reaches them. I'll add a kOffsetsItemTag item titled "Offsets…", enable it only when there is a shot under the row, and route it from onPopupMenu to a new editOffsetsForRow. validateMenuForRow also has to skip the new tag the way it skips the other workbench tags, so it doesn't count as unknown.

editOffsetsForRow asks TraceOffsetsDialog for a pair, prefilled with the shot's current offsets and titled with TraceListModel::primaryTitle. A modal dialog can't be driven in tests, so I keep an OffsetsAsker std::function member with a setter, in the same spirit as the injected alert asker and file chooser. When it is set, it replaces the dialog. An empty optional means cancel, and then nothing is written. While the dialog is open the list may be reordered or the trace deleted, so I don't trust the row afterwards. I look the trace up again by id through rowForId and storeIndexForRow, and I write only if it is still found.

The test should set the offsets through the menu and check that the store holds 2.5 and -1.25. It should then cancel and check that the asker was shown the offsets in force (0.0, then 2.5) and that nothing changed. It should also check that the dialog clamps stored figures beyond kMaxDb and kMaxDelayMs to the range.